When the window being shared is closed, the share ends and a note explains why. The annotate button on the conference control bar stays visible, though, and invites the user to draw on a share that no longer exists. Ending the share this way should hide the annotate button, as stopping a share normally does.

Today, closing the watched shared window stops both streams, clears `g_shareWindowId` and resets the share button's style to `toggleStyle(false)`. The annotate button is not touched on that path. Under a compositing manager, `updateAnnotateButton(true)` has shown it, so it is left visible after the share is gone. The cause is probably that the window-closed handler resets the share state on its own instead of going through the same teardown as a normal stop, and that teardown is what hides the control. I would rather have this path call the control bar's existing `updateAnnotateButton(false)`, or reuse the shared teardown, than hide the button by hand from here.

The edge case is the order: the button must be visible before the close, or the check proves nothing. So the unit test first forces it on with `updateAnnotateButton(true)`. It then asserts that `m_btnAnnotate` is not visible to the control bar, alongside the existing checks on the stopped streams, the cleared id and the single `kSharedWindowClosed` notice. The X-based test `ClosingTheSharedWindowEndsTheShare` also gets the same assertion before it shares again.